The receive benchmark reports silent time, reprimes, the longest hole, lost, concealed and late frames, and the buffer depth for each pass. It cannot tell a hole caused by the jitter buffer running dry from one caused by the machine. In the second case the output callback came too late and the device found no samples. Both kinds sound the same and count the same. This lets a slow or loaded host pass for a buffer problem. The printed figures per pass and the reported Auto lossy figures should also count how often the device's output ran empty during the pass.

Each pass in runPass samples counters at its start, namely concealedFrames and lateFramesDropped from the AudioManager and droppedAudio at the box. It subtracts those from the values at the end and stores the differences in PassFigures. The silence figures come from BlockTimes and gap detection on what was played. Nothing in that chain knows whether PortAudio itself underran. A gap the device made because the callback was late is charged to the jitter buffer, and that skews any judgement of Auto against the default buffer length.

PortAudio reports this directly through the paOutputUnderflow bit in the callback's statusFlags. The sound object is getting a relaxed atomic counter that is bumped there, with an outputUnderflows() accessor, so I can read it from main in the same way as the other counters. I thought about inferring underflows from the timing of callbacks, but the flag is what the device actually saw, and it costs one atomic add in the realtime callback. The counter is cumulative over the object's life, not reset per stream. So I take a snapshot before the pass, next to concealedBefore and lateBefore, and subtract afterwards. Resetting it inside the sound object would race with the callback and would also break any other reader.

The count goes into PassFigures as a uint64_t, defaulting to 0, with a comment saying these are holes of the machine's, not of the jitter buffer. print() appends it after the waiting time with a %llu and a cast to unsigned long long, like concealed and late, and the argument order has to match the format string exactly. In the block that reports figures for the Auto lossy pass, I add it next to the silent-gap and reprime figures as a double with an empty unit, since it is a plain count.

There are a few edge cases. A pass that doesn't measure still leaves the field at 0. The reported figure is only emitted inside the existing check that both lossy passes were measured. Relaxed ordering is enough because the value is only read before and after the pass has run, and an off-by-one at the boundary does not matter for a diagnostic. PortAudio may set the flag on its first callback after the stream starts. If so, that shows up in the snapshot window of whatever pass opens the stream, so the count's behaviour around stream start may still need a look.

A test should pin down a few things. The printed line should carry the count in the right position, with the other values unshifted. The per-pass figure should be a difference, not a running total, so a second pass does not inherit the first pass's underflows. On an unloaded host, rx_auto_output_underflows should probably come out at or near zero, which makes any nonzero value a sign of host trouble rather than buffer trouble.